The crash-test fixture for wgrid surfaces can only report whether a rename to the next generation succeeded or failed. It cannot give the status code of a rename, and it cannot run one on an untouched surface. The shared crash harness now needs both, in the same way the CUBE fixture is being updated.

Right now `advance` builds a `KIVOWGridDataIO` on the generation's ".def" file for the "Depth" attribute. It checks `getStatus()` and renames to "w" plus the next generation number, and it folds all of that into a bool. The harness probably also wants a `rewrite` hook that returns the actual status. That way a caller can tell a refusal, such as the pin's changed code, apart from a failure to open. A bool throws that distinction away.

I'll move the open-and-rename into one private static `rename(folder, generation)`. It returns `getStatus()` when the open fails and the rename's own result otherwise. `advance` becomes that result compared with zero, and `rewrite` runs it on generation 0. This mirrors the CUBE fixture, so both formats behave the same under the harness. I'll keep the names as they are so a rewrite from generation 0 produces "w1", just as `advance` would. A test should check that `rewrite` returns 0 on a fresh surface, and that a failed open hands back the nonzero status rather than a false.